Large text content is expensive to parse. To get a long run of text into the tree in one piece, the parser currently widens the scanner's input buffer to 64 MB, which means reaching into the scanner's internal header. That does not help when the text contains character or entity references, because the scanner hands text over at each one. Each piece then makes the tree grow its text buffer and copy the text again, so megabytes of text with references in it cost several copies. Such text should parse without this repeated copying, and it should still become the same nodes as before.

Right now `DepthLimitedParser`'s constructor calls `getScanner()->setInputBufferSize(kTextGatheredWhole)`, with the constant set to 64 MiB. The comment on it gives the reason: the scanner's buffer grows by doubling, while the tree's text buffer grows by a quarter and copies the text at every step when text arrives in pieces. Text is split at every reference anyway, though, and past the buffer size as well, so a body like "0123456789 &amp; &lt;&gt; " repeated many times reaches the tree in many pieces. Raising the buffer further would not fix that, and the call is what drags in the internal `XMLScanner.hpp` include.

So I drop the buffer setting and that include, and gather plain character data in the parser instead. Non-CDATA `docCharacters` appends to a local buffer. Every other event first hands the gathered text to `XercesDOMParser::docCharacters` in one call: start and end of elements, CDATA sections, comments, processing instructions, ignorable whitespace, entity reference start and end, and `endDocument`. A CDATA section must flush first and then pass straight through, because it is its own node. Flushing at the entity reference boundaries leaves the tree's own handling of expanded entities unchanged. For an entity whose value holds an element, the nodes should stay "aE", the element, then "Fb".

The test should pin one node per run of text in each of these cases: text split at references, around CDATA, around comments and PIs, around an expanded entity that contains markup, and around an empty element. It should also check that about 100,000 repetitions of text with references become exactly one child whose value equals the decoded text. That checks the result directly, without depending on how the scanner happens to split the text.